The library converts between charsets and reports a text's charset. It still lacks two things callers need. One is turning Big5 text into GBK, and GBK into Big5, with characters mapped between their traditional and simplified forms. The other is replacing HTML character references, numeric and named, in UTF-8, GBK or GB18030 text. These conversions should work in place on the caller's string and be callable from foreign hosts such as VB or Delphi.

Today the public header declares zel_code_unicode, zel_code_utf8, zel_code_gbk, zel_code_gb18030 and zel_code_charset, all with ZEL_API and ZEL_CALL and ZEL_NOEXCEPT. I am adding five more in the same style. Two take Big5 to GBK and back: zel_code_big5_gbk and zel_code_gbk_big5. Three decode references: zel_decode_utf8, zel_decode_gbk and zel_decode_gb18030. All five take a zel_string* and return void, because they cannot fail in a way the caller must handle. Bytes outside the pair ranges pass through unchanged. A trailing lead byte is dropped. An empty string is left alone. For references, anything unrecognised stays as written, so no error code is needed.

The header comment has to state the edge cases exactly, because foreign callers cannot read the implementation. Names are case-sensitive. The trailing ';' is optional, and &apos; is accepted along with the HTML 4.01 names. An unrepresentable character becomes a space in GBK and GB18030, and in UTF-8 anything above U+FFFF is dropped. The DLL is loaded through plain export names, so each new export needs a matching call in the foreign-caller test. That test checks the stack pointer is balanced under stdcall, or under cdecl when built with FOREIGN_CDECL. It also fails if the export table has any name it does not call.